Tests that need their own data directory each set one up in their own way. Some use a persist helper, and others build a temp path by hand, switch the game's data directory and undo it in TearDown. The results differ in naming, uniqueness and cleanup, so tests can collide or leave directories behind. Every test should get a private data directory the same way, from the shared test kit.

In this file, the DataDirectory and SettleDirectories tests take a TempDataDir from the persist helper. Elsewhere, fixtures such as the menu, paging, roster, map and conversation tests each build a temp directory under temp_directory_path. They name it with the pid, the test name, a random seed or a static counter, call setDataDirectory, and later restore the old directory by hand. The conversation fixture even restores to a hard-coded "Data" instead of the previous value. One RAII type in TestSupport.h should take over all of this. On construction it remembers dataDirectory(), makes a uniquely numbered directory with an atomic serial and installs it. On destruction it restores the previous directory and removes its own. It can also copy a source directory, leaving out the ".ims" twins.

Here the change is only swapping TempDataDir for PrivateDataDir. The tests already use path() and touch(), so they need no other edits, as long as this file sees TestSupport.h, which is probably already included. Tests should still show that the data directory is found beside the program, that the problem text names the reason, and that settling the directories behaves as before. Each test should also leave the previous data directory in place once it finishes.